Today a data file can reach anywhere on the machine through external DTDs, entities and picture names. Data often comes from outsiders, so its reach should be limited by default to its own folder and the template's picture folder. Users need `--untrusted` to refuse all of that and keep machine paths out of messages, and `--trusted-data` to restore full reach. Separately, a SIGTERM or Ctrl-C should stop long loading and layout cleanly, keeping the pages laid out so far.

The settings struct now holds the default style, the page count and the Cancel flag `abort`, which only the progress dialog sets and only layout and printing read. It has no notion of how far data may reach, and nothing from outside the engine can ask it to stop. I am adding a three-way trust enum whose default is Folder, so today's open behaviour becomes opt-in through Trusted. I am also adding a pointer to a `sig_atomic_t` flag owned by the CLI's signal handler. The engine only reads that flag, which keeps handler installation outside the engine. `Interrupted()` checks the external flag alone. That matters while loading, because `abort` belongs to a dialog that does not exist yet. `StopRequested()` combines both for the layout and drawing loops. `StopIfRequested()` throws CqvStopped.

The report code has to map trust onto the XML load rules and feed `Interrupted` into loading. It also has to catch CqvStopped in PreparePages and keep the partial pages. The CLI gets the two flags, made mutually exclusive, and sets trust before rendering. Tests should cover picture names under each trust: plain relative names, `..`, absolute paths, and symlinks that point outside the folder.